When "Compila" runs, the assembler can exit cleanly yet leave no hex file, or a hex that has no end record. Today that can pass as a successful compile. It should be reported, and the incomplete hex should not be left behind. A flood of assembler complaints also makes the message unreadable.

The header for the "Compila" command declares steps for assembling, reporting errors and rejecting, plus a check that runs after a clean assembly to make sure the program fits the processor. No check confirms that the assembler's output is usable. A clean exit code probably does not guarantee a complete hex, because the assembler may stop early or write only part of the file. I am adding `hexCompleto()` to run after a clean exit. It returns false, shows the reason and removes any hex when the file is missing or has no end record. It sits beside `entraNelProcessore`, which works the same way, so the flow stays uniform. The removal can use the `togliHex` helper, which deals with every spelling of the file name.

I am also adding `SegnalazioniMostrate` = 20. `segnalaErrori` shows only that many of the assembler's complaints and counts the rest, so one message cannot grow without bound. Tests should cover: no hex after exit 0, a hex without its end record, a complete hex that still passes, and exactly 20 versus 21 complaints.